The batch tool cannot address a run's inputs by the names the parameter set uses. There is no single list of every input with its kind, its German caption and its unit. Overrides and the parameter listing need such a list, in page order, with the same names as the ParameterSet members. It should also cover the two-item choices and the correction switches, not just the numeric fields.

Today the header has a table of numeric fields, reached through numericFields() and findField(). Those are keyed by control name. They cover only numbers and carry the numeric rules. The batch tool needs something else: the ParameterSet member name, the control it maps to, and whether the input is a number, a two-item radio group or an on/off correction. It also needs the caption the window shows and a unit. I could extend FieldSpec, but that would mix validation with naming. It also could not hold the radio groups and check boxes. So I am adding a separate descriptor with a Kind enum, an items array for the Choice captions, and a lookup by name next to findField.

Edge cases are few. The settingAngle stays in degrees, as its field holds it. The material file name is left out because the data set holds its values. Counts and ratios get an empty unit. Captions are UTF-8 German. The order must follow the pages and the data set lines. A test should check that every name is unique and that findInputParameter returns nullptr for an unknown name. It should also check that each control exists and that each Choice has both item captions.